The output component carries its own private UTF-8 decoder for measuring display width, and its aligned key/value layout counts runes with an inline byte loop. The project already has a shared text library that other modules are starting to rely on for rune decoding and counting. I want this component to use that shared text handling instead of its own copies, so UTF-8 is interpreted the same way everywhere, and column widths and label padding stay as they are for ordinary text.

Right now `DisplayWidth` walks the string, skips some bytes itself, and for the rest calls a file-local `nextRune`. That helper reads the lead byte, works out the sequence length, falls back to U+FFFD for a stray continuation byte, a truncated sequence, or a bad continuation, and moves the index forward. Separately, the labelled output writer counts the runes in `key + ":"` by counting bytes that are not continuation bytes, then pads the label out to `labelWidth`. Both are small copies of logic the shared `text` module provides through `text::RuneAt`, which returns a rune and its byte size, and `text::RuneCount`. Other modules are already dropping their local `runeCount` and whitespace helpers in favour of that module.

So I'll include `platform/text/text.h`, delete `nextRune`, and in `DisplayWidth` call `text::RuneAt(s, i, &size)`, cast the result to `int32_t` for `runeWidth`, and advance `i` by `size`. Having the index advance by a returned size, rather than through a reference parameter, means the loop has to add `size` itself. If `RuneAt` ever reported a size of zero the loop would never end, so I need to confirm it always returns at least 1, including on invalid input. The label count becomes `text::RuneCount(label)`.

Malformed input is where behaviour could differ. The old decoder consumed one byte per bad sequence and returned U+FFFD. I should check that `RuneAt` does the same, or width results for broken UTF-8 will change. Tests should cover mixed ASCII, CJK and combining text; a truncated multibyte tail; lone continuation bytes; and label padding for non-ASCII keys.